When the game window moves or resizes, the overlay sheets sometimes end up in the wrong spot. The window system can apply our size and place requests late or out of order, so a place meant for the old size lands after the new one. The sheets should end up where the game expects them, and the layout must not repeat forever.

Today follow_tick lays the sheets out in two cases. One is when a sheet first appears and is shown. The other is when the reading has changed while a sheet is shown. After that it trusts the window system. That trust fails because requests are applied in its own time and order. A place computed for the old size can be taken in after the one for the new size. Nothing notices this, because the reading no longer changes, so the sheet stays misplaced.

I want a short window after every layout in which the sheets are checked. FollowState gets a countdown, reset to kSettleTicks whenever we lay out for a new sheet or a changed reading. On each quiet tick with a sheet shown, I decrement it and ask ops.sheets_in_place. If the sheets are in place, the countdown ends. Otherwise I lay out again. The count bounds the retries, so a sheet that never settles stops being touched. Laying out again on every tick, or every time the reading stays the same, would cost churn and could loop forever.

The countdown should reset to zero when no sheet is shown. OverlayWindowOps needs the new query, and the shell and overlay code need to implement it.

The test should pin down three things. First, two failed checks each trigger one layout. Second, after a success, no more checks or layouts happen. Third, a sheet that is never in place gets exactly kSettleTicks extra layouts after a move.